Printing a report only works for one sample log at a time. With several meters recorded, a user who wants every meter's records on paper has to print one report per meter, and each comes out as a separate document. I want a single print job to carry the reports of several meters. Each meter's part should begin on a new page with its own title, and its page numbers should start again from 1. Each part should look just like today's one-meter report: same header, rows, page breaks and footer. The existing single-meter print must not change.

Today PrintReport does everything in one pass. It calls ScaleToDevice, saves the font name and size, and switches to bold Arial 10. It places the cursor at ScaleLeft/ScaleTop and prints the page header. Then it loops over the range, starting a new page once the rows on a page would exceed ReportRowsPerPage, and prints the footer with clock(). At the end it restores the fonts and calls EndDoc. Because document setup and EndDoc are tied to a single log, title and range, there is no way to put a second meter's report into the same document.

I will split the function along that line. A helper in an anonymous namespace does the per-section work: set the cursor, print the header, print the rows with page breaks, print the footer. It keeps its own page and rowOnPage counters, so each section numbers its pages from 1 with no extra effort. A new PrintReportSections does the setup and teardown once. Between sections it calls NewPage, but not before the first one, so a single section produces exactly the same calls as before. PrintReport then just wraps its arguments in a one-element vector. That is better than having callers call PrintReport repeatedly, since each call ends the document with EndDoc.

The header needs a ReportSection type that carries the title, a reference to the log and the range. A reference member is fine because the sections only live for the duration of the call. An empty section, where first is greater than last, still gets a header that reports no rows, plus a footer, just as today. I should check what an empty sections vector does: it would only scale to the device, set and restore fonts and call EndDoc, which seems acceptable. The print form will need to build sections from the meters, and that work appears to be under way alongside this.

Tests should pin down four things. A single section must give the same surface call sequence as the old PrintReport. Two sections must be separated by exactly one NewPage, with page numbering restarting at 1 in the second header. Each section must print its own title. EndDoc and the font restore must happen once, at the end.